The date and attribute page runs still take a bare file system and feedback and return their own change result. Every other run goes through the shared run services and returns the common run result, with journaling and undo. The benchmarks that time Date_Change and Attr_Change have to keep compiling and measuring those runs the same way once the two runs take the shared services like the rename run does.

The benchmark file times the date and attribute runs against a prepared folder. Today each benchmark builds a PosixFileSystem and a Quiet feedback and calls Date_Change(input, fs, quiet) or Attr_Change(input, fs, quiet). It adds up failures.size() across iterations and skips with "files failed" if any occur. Attr_Change is becoming a per-file kind that takes RunServices& and returns RunResult. Date_Change probably moves the same way. Once that happens, the old three-argument calls no longer build.

In each benchmark I'll build a TFileOperation over the same fs and Quiet, then a RunServices of fs, quiet, that operation and a null journal, and pass it to the call. That needs TrashOperation.h. I pass nullptr for the journal on purpose. The CLI and window now get their services from a RunSession, which holds the state folder's lock and keeps a journal. The benchmark wants only the run's own share, so writing journals would time disk work the benchmark doesn't intend to measure. Building the services once, outside the timed loop, keeps setup out of the measurement. I'm assuming RunResult still has a failures member with size(), so the failure count and SkipWithError check keep their meaning. That needs a look in RunTypes. The input fields (day, masks) are still set per iteration as before.